The fuzz target sources are not formatted the way the project's formatter would lay them out. Lambda arguments to Must_Read_Again and Parse_Image are wrapped by hand and inconsistently. I want these files to match formatter output so a format check passes and future diffs stay clean.

In this target, the call to Must_Read_Again keeps its first argument, stream, on the opening line. The two lambdas then hang under it at a deep alignment indent. The sibling fuzz targets have the same drift. Single-statement lambdas are cuddled inside Parse_Image calls, and short conditions are split across lines even though they fit the column limit. The formatter would not produce either layout. This is a layout problem only. The read-again check, the Count comparison, Find_Recycle_Bin and the Valid check on Recycle_Bin do not change.

I will rerun the formatter rather than reflow by hand, so every target ends up in its canonical shape. Here that means breaking after the opening parenthesis, because the last lambda has several statements. stream and the one-line Load_Tree lambda then share one line, indented one level, and the Save_Tree lambda follows as a block. No test is needed beyond a format check on the target files. The targets should also still build, and their behaviour should stay the same.